When a run of marks lands in one pixel column, as with a dense scatter plot at a narrow width or an x value repeated many times, the renderer still reads and stamps every item of each block, even after the column is fully covered and further marks cannot change any pixel. Rendering large mark runs therefore costs time in proportion to the item count, not to what is painted. Blocks whose marks would paint nothing new should be passed over whole. The image must stay identical to drawing the marks one by one, and behaviour with the duplicate-mark map on must not change.

In RenderMarkRun, a block that is mapped and lies in one column (pixels.X0 == pixels.X1) is never split. The cursor moves to its start and every item is read, its y mapped, and the stamp lambda called. That lambda looks up the column's cells with Take, or, for a one-pixel pattern, paints straight away because repainting costs no more than a lookup. So once a column is saturated, every later block in it still pays for a full walk. I need a check that needs only the block's pixel box: if every centre from Y0 to Y1 in that column would paint nothing new, I can take the block (bsTake) and set drawn, as drawing one by one would. For a pattern of more than one pixel, that means every row has this pattern stamped in the current period. I need a read-only query on the column, AllTaken, which treats a column beyond the border as taken. For a one-pixel pattern the cells never record anything, so I compare the surface pixels themselves at the shape's offset, clamping the rows to the surface and counting a column off the canvas as done.

The check is conservative because it demands every row between Y0 and Y1, not only the rows that hold marks. When it fails at level > 0, I split instead of walking. Children have narrower y ranges and may pass the check, and only level-0 blocks fall through to the item walk. I apply this only when m_avoidDuplicateMarks is off, because that map must be asked for every mark in turn and skipping would change its answers. The header comment needs a sentence describing the skip.

A test should compare against one-by-one drawing for a heavily repeated column, with one-pixel and multi-pixel patterns, columns off either border, y ranges partly outside the surface, and a mix of stamped and unstamped rows. With the duplicate map on, the output must stay as it is.